When a corrected workbook is about to close, the save question ("'<name>' への変更を保存しますか?") takes the close box or Escape as "いいえ", so one careless dismissal silently throws away the user's corrections. Dismissing the question should settle nothing: the user should be told to choose "はい" or "いいえ", warned that "いいえ" loses the corrections to this book, and then asked the same question again. Also needed is a way to save a workbook under another name when it cannot be saved under its own. It should offer "<name>_修正.xlsx" beside the workbook as the name and let the user cancel.

Today AskSaveQuestion builds one QMessageBox with a "はい" button (YesRole) and an "いいえ" button (NoRole). It sets "いいえ" as the escape button and returns true only when the clicked button is "はい". So the close box, Escape and "いいえ" all give the same answer, false. The header comment even says "false for いいえ or the close box". A false answer lets the workbook close without saving, so one reflexive Escape discards a session's corrections.

I want a dismissal to mean neither answer. A message box still needs some button for Escape and the close box to trigger. I'll add a third button with RejectRole, hide it, and make it the escape button, so the close box and Escape land on it. Then I can test clickedButton() against yes and no explicitly. I'll wrap the whole box in a loop. Any other result shows an Ok/Exclamation message through ShowMessageBox telling the user to pick はい or いいえ, says that いいえ loses the corrections to this book, and rebuilds the same question. Rebuilding inside the loop is simpler than reusing one box whose clickedButton state would linger. Dropping the escape button entirely is no good, because Qt would then fall back to the NoRole button for Escape, which is exactly the behaviour I'm removing.

The facade is also gaining checks for when a workbook can't be saved under its own name: a read-only reason given at opening, or a file changed on disk since it was read. For those cases the user needs a save-as dialog, so I'll add AskSaveAsFile. It proposes completeBaseName plus "_修正.xlsx" in the workbook's directory, uses AcceptSave with the xlsx filter and default suffix, and gets an object name so tests can find it. It returns nullopt on cancel or an empty selection, otherwise the UTF-8 path.

Beyond this file, the header needs the new declaration, the object-name constant and <optional>/<string>. AskSaveQuestion's comment also changes to describe the re-asking. The Interaction interface gets AskSaveAs, QtUi forwards to the new function, and ReportRecorder passes it to its inner interaction. The facade side that decides when to call it is its own piece of work.

The existing prompts test has a "close box" row expecting false; that row must become close, then はい, expecting true. The robot should see the first question and dismiss it. It should then see the reminder, check that it contains "「いいえ」を選ぶと", and click Ok. Finally it should see the identical question text again and click はい. The はい and いいえ rows stay as they are. The save-as dialog probably deserves its own test later, checking the proposed file name and that cancelling returns nothing.